When a design fails to save, the only thing a caller gets back is one finished English sentence of the form "<path>: cannot save: <why>". Code that shows messages in the user's chosen language, or that wants to react differently to a missing file name, a folder in the way, a target that is not a regular file, or an operating-system error, has nothing to work with except parsing that text. I want the cause of a failed save available in a structured form, while existing callers keep getting exactly the same message they get today.

Right now `writeFileAtomically` does the whole job and formats its own error. It takes the target path and builds a `failed` lambda that prefixes `name + ": cannot save: "` to a reason string. Each error path passes in a fixed English phrase ("no file name", "a folder of that name is in the way", "not a regular file"), `errnoText(e)`, which turns an errno into text through `std::generic_category()`, or, after `weakly_canonical`, `error.message()`. The steps themselves are sound: resolving a symlink with `weakly_canonical`, the `stat` checks, the `access(W_OK)` test, and then creating, fchmod-ing, writing, fsyncing, closing and renaming the temporary file, followed by `syncFolder`. The trouble is that the reason turns into prose at the lowest level, so nothing above it can tell the cases apart or say them in another language.

The cause is that formatting and detection live in one place. I could add a language parameter to `writeFileAtomically`, but that ties the file-writing code to whichever text tables the front ends use, and it still gives callers nothing they can branch on. Instead I'll split it. A core function reports a small failure value holding a reason (no file name, folder in the way, not a regular file, or a system error) plus a `std::error_code`. `writeFileAtomically` stays as a thin adapter that maps that value back to the same English strings and the same `": cannot save: "` prefix. That way current callers and the existing AtomicFile test see no difference.

For system errors I keep the error code itself, not its text. The errno paths wrap the integer in `std::generic_category()`, as `errnoText` did, so `message()` gives the same wording as before and `errnoText` can go. The `weakly_canonical` failure already comes back as a `std::error_code`, and I pass it through unchanged as a system failure. Before, it went through `error.message()` directly, so the wording is preserved there too. For the three non-system reasons the error code is left empty. In the adapter I write the switch over the reason without a `default`, so adding a reason later makes the compiler flag the missing case rather than quietly producing an empty explanation.

The early returns still leave the temporary file to its destructor, and `file.keep()` only happens after a successful rename, so moving the return type changes nothing about cleanup. The header needs the new failure type and the new function declared next to `writeFileAtomically`. Callers that want localized or cause-specific handling, such as the GUI or the command line, can then switch to the structured result. Which ones should do that still needs a look.

Tests should pin down three things. First, each reason is reported for its situation: an empty path, a directory at the target, and a non-regular file. Second, an unwritable target gives a system reason whose error code compares equal to the errno-based condition, for example permission denied. Third, `writeFileAtomically` still returns byte-for-byte the same messages as before and still leaves the earlier file intact.